Loading a sound waits on the noisiness analysis. It is the longest of the three analyses that run side by side, and it runs on a single thread. Loading should finish sooner by spreading that work, and the noisiness values must stay exactly the same as they are today.

Today `assign_samples` walks every transform in blocks of `LANES` four. Each lane's measure is compared with the lane before it, and lane 0 is compared with lane 3 of the previous block through `before`. Two measures make one value: odd transforms start a value and even ones complete it. The loop also tracks `largest` as it goes. That state runs all the way through, so the loop cannot simply be cut in two. I will split it at `middle`, a multiple of `LANES` and so even. The second half re-runs the previous block's transform only to seed `before`. This is cheaper and simpler than passing state between threads, and it keeps the halves independent.

Because `middle` is even, the second half's first measure completes a value that the first half started. I need to return that as a carry and let the merge finish the value and combine the two `largest` values. `assign_samples` then becomes scan both halves and merge them. The step setting that used to live there probably moves into the merge. The loading code in `SoundPack` has to run two side jobs, join both and merge the results. Tests should pin the halves plus merge against a single pass over the whole track. They should cover tracks too short for `middle` to pass zero, so the first half is empty; odd transform counts; lengths where the tail is partial; and zero channels.